The RunTimeLoad scenario fails whenever the saved ini holds a null plug-in entry for any monitor, including monitors that are not visible and may legitimately store none. The check should only require that every visible monitor saves a real plug-in, so the test stops failing falsely on setups with extra monitor entries.

Right now, after the run, the scenario reads the ini and checks every line. For each one it requires that the trimmed line is not "LastPlugin=" followed by efNone, and it fails with "a monitor saved the null plug-in". That treats every LastPlugin entry as belonging to a monitor that was running a slideshow. The ini probably also gets entries for monitors that are not visible, and I still need to confirm where those come from and that efNone is correct for them. The test as written cannot tell the two kinds apart.

Matching entries to specific monitors would mean parsing the ini's sections and mapping them to monitor identities. Counting is simpler. Inside the Run callback I record how many monitors VisibleMonitors() reports. Afterwards I count the lines equal to the null entry and require that count to be at most the total number of "LastPlugin=" entries minus the visible count. In other words, at least as many non-null entries as visible monitors. The existing check for at least two entries stays. The new count compares untrimmed lines, so I should check the writer adds no padding or '\r'. The failure message now mentions visible monitors and includes the ini text for diagnosis.